Formatting in the decode header has drifted from the project's formatter settings. Trailing comments on the limit constants are padded to a wider column than needed, and the describe_picture declaration runs past the line length limit. The fix should be whitespace only, so running the formatter over the tree leaves these files unchanged and real diffs stay readable.

The header declares kDotsPerMmAcross, kMaxWidthPixels and kMaxHeightLines with their comments aligned further right than the formatter would put them. That padding probably comes from an earlier line that has since moved. kMaxPictureBytes is longer and has its own comment spacing, so it stays where it is. The describe_picture declaration also sits on one long line. The fix is to let the formatter realign the comments and wrap the parameter list, with linesPerMm moving to a second line aligned under the opening parenthesis.

Hand-tuning the alignment would drift again, so the formatter's output is the target. The same pass touches the matching definition, the C header's pointer spacing, and several other files' comment columns and wrapping. Nothing semantic changes: the constant values, the signature and the doc comments stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.